HEIC and AVIF pictures that carry an RGB colour profile of their own, such as the Display P3 that phones embed, never take the fast path that other 8-bit grey or RGB HEIC pictures take. That fast path decodes with libheif, shrinks, and turns upright as we do for JPEGs. These pictures instead fall back to libvips's slower thumbnail path, and most phone photos are like this. They should take the fast path too. The copies should still end up in sRGB, matching the library's own output on average. On libvips builds that cannot support this, the current behaviour should stay.

Today decodedHeifCopies reads the decoded picture's ICC profile and asks otherRgbProfile whether it is something other than plain sRGB. If so, otherColours is set and the function returns false with `tried` left false. The picture then goes to the general path, where libvips shrinks it and toShownColours converts it into the colours a browser assumes. That fallback exists only because the direct path has no colour step. Shrinking and orientation happen on raw pixel buffers in the Pixels struct, and those buffers carry no profile. So any phone picture in P3 loses the speed-up, roughly 0.15 s of a core per 12-megapixel picture by the existing comment.

The fix is to let these pictures through and apply the colour conversion after the shrink, on b.view. That buffer is display-sized, which is the same point at which the library's own path converts its display-sized picture. Converting before the shrink would cost a full-resolution transform. Converting after matches what the general path does, so the results should agree on average.

I can reuse toShownColours instead of writing a second conversion. It works on an ImageRef, so the plan is:
- wrap the Pixels buffer with vips.fromMemory as uchar;
- attach the original profile as the "icc-profile-data" metadata;
- run toShownColours;
- materialise the result with vips.copyMemory and copy it back into the same buffer.

Attaching the profile needs vips_image_set_blob_copy, which is not bound yet. It must be bound optionally, like blockUntrusted, so an older or odd library still opens; the ImageLibrary struct also needs the new field. When the symbol is missing, the early-return condition has to keep the old behaviour and send coloured pictures down the library's way. The profile bytes themselves must be copied into a std::string before anything else runs. They come from the image's metadata, and `image` may be released or changed before the shrink finishes.

Edge cases follow from writing back in place. The transform must not change width, height, band count or format. A grey picture with an RGB profile should already have been excluded by otherRgbProfile, but I check width, height, bands and BandFmt against the Pixels anyway. If any differ I report an error rather than memcpy a mismatched size. I also check that the copied image's data pointer is non-null. fromMemory borrows our buffer, so the source image must be released before I overwrite that buffer. Library errors are collected through takeLibraryError as elsewhere. Failures here return false with an error after `tried` has probably been set. I should check that this reports the error rather than silently falling back. A picture without its own profile keeps an empty ownProfile, and its path is unchanged.

The header needs <cstring> for memcpy. The comment above decodedHeifCopies should drop the claim that other colours go to the general path and say that a picture with its own RGB profile is turned into sRGB once shrunk.

The test should split the old combined expectation. A half-transparent HEIC still goes the library's way, measured by no held picture buffers, and stays on the checker. A P3 HEIC now shows held buffers, proving it was shrunk by us, and its colour still lands near sky blue. For closeness to the library's output I would compare band means against vips_thumbnail plus an sRGB icc_transform of a textured P3 picture. The tolerance should be tight, about half a level. I would also check that the result differs noticeably from the untransformed P3 means, so the test proves the conversion actually happened. Per-pixel comparison is too noisy because the two resamplers differ on texture.